The message-box code and the small shared helpers sit in the wrong places. Generic string and number routines live with startup code and pull in the global text table. The dialog lives in a toolkit area although it is a window of the app. Joining lines of built-in text is mixed in with unrelated helpers. I want generic helpers kept apart from app state, the dialog grouped with the other windows, and text-line access kept on its own. The dialog tests should build against the new layout and follow the project's narrower line length, with no change in behaviour.

The test file for ShowMessageDialog covers several things. It checks window and button geometry for each button code, the OK/Cancel/Skip captions, text wrapping, the farewell layout, scaling, centring and the gradient. Today it reaches the dialog through toolkit/message_dialog.h and the helpers through startup/shared_routines.h. Neither location will exist once the modules are reorganised. The dialog header moves to window/message_dialog.h. The helpers move to common/shared_routines.h, and there they no longer include startup/avcalc_mod.h.

The reason for the move is a dependency problem. The helpers hold MidVal, TrimmedStr, CharCode and the random generator. They also hold JoinLines, which reads TextLines and TextLineCount. That one function is why a "shared" file depended on the app's globals. I am taking JoinLines out and putting it with the text-line access in startup/text_lines.h. The main window's help and question boxes also go through that header, using TextLine and named lines such as Line::QuestionText, instead of raw indices like 308 and 309. With that done, the common file depends only on common/number_forms.h, and the numbers:: namespace takes the place of runtime::. I could have left JoinLines in common and kept the include of avcalc_mod. That would keep the very coupling this reorganisation exists to remove, so I am not doing it.

In this test, the dialog header becomes the first include, followed by a blank line. That ordering shows right away if window/message_dialog.h is not self-contained. The common shared routines replace the startup ones. The text-lines header is added because the farewell test probably builds its text from the built-in lines, and JoinLines now lives there. I still need to check that every text helper the test uses is covered by these two headers. The qt_test_main.h and window_fixture.h includes stay as they are.

The rest of the edit is formatting to the narrower column limit the project now uses. Long EXPECT_EQ calls that compare std::arrays get wrapped. These cover the centred left and width, the label's left, top and width, the shadow offset 18 right and 15 down, and the button width and height of 1000 by 350. The long ShowAndSee signature and the wrapped-text comparison of button top against label height are wrapped too. In the caption parameters, the "Cop" case gets split so its trailing comment, "three letters suffice", fits the limit. That split looks awkward, but I am accepting what the formatter produces rather than hand-tuning it. None of the expected values change.

The edge to watch is that the tests keep meaning what they meant. The caption rule is the one to check most carefully. "Cop" and "Copy the result?" give Skip, while "Co", "copy the result?" and "Aerodrome Search?" give Cancel. Those cases must stay intact through the rewrap. The centring check still expects (15360 − 7000) / 2 even at scale 1. Nothing in this file should move apart from includes and line breaks. If a check starts failing, that points to a real behaviour difference in the moved dialog code, not to this file.

Other files need the same treatment. The shutdown code moves to window/shutdown.h and should call JoinLines with the named farewell lines. The main-window tests switch their includes, and the built-in-text tests need the new headers as well. JoinLines should get its own test in the built-in-text suite now that it has moved. That test should pin down a single line, an empty result when first is greater than last, CR-LF separators, and an empty contribution for an index past the table.